Today a received file's outcome (success, wrong size, CRC mismatch, unchecked, unfinished, timed out) only goes into the log line and is then lost. Each received file should be kept in the history store with its station, path, sizes, times and an outcome. Then receptions can be reviewed later, including failed ones.

Right now the receive path ends a file in three places: the tail packet in OnDataPacket, CloseUnfinishedFile when an info or head packet arrives while a file is open, and ReceiveTimeout. Each only writes a line to the log. Verdict builds that line and also clears recvAnnounced as a side effect. I want the history store to get a ReceptionFact at each of these endings. So the outcome needs a stable, machine-readable code alongside the localized text. The header should hold one set of short English codes (received, unannounced, wrong_size, wrong_crc, source_unchecked, target_unchecked, unfinished, timed_out) so the recording side and whatever later filters receptions agree on spelling. Storing the Chinese log text instead would tie queries to wording.

Verdict becomes Judge. It is const and returns both the code and the line. Clearing recvAnnounced moves to after the fact is kept, because KeepReception reads recvAnnounced to decide whether announcedSize is set. The station and start time must be captured when the file is created, so AppState needs recvStation and recvStart. A test should check that a CRC mismatch is stored as wrong_crc with the announced size, and that an unannounced file is stored with no announced size.